In the results view, the direction arrow in the action column is hard to read on a selected row. The selection colour sits behind the image, and the image is itself drawn in its selected form, so the blue arrows nearly disappear into the highlight. This happens with both light and dark palettes. On a selected row the arrow should stay as legible as on an unselected one, in its own colours and with comparable contrast, so users can still see which way each file will be copied.

Right now `TActionImageDelegate` has the style draw the cell as usual, then paints the icon centred in it. When the row is selected it paints the icon in `QIcon::Selected` mode. It uses `QIcon::Disabled` when the item is not enabled and `QIcon::Normal` otherwise. Two things go wrong on a selected row. Selected mode can tint the pixmap towards the selection colour, and the arrow ends up sitting directly on that highlight. For blue arrows on a blue-ish selection, little contrast is left either way.

I'll stop using Selected mode and only pick between Normal and Disabled. On a selected row I'll fill a small rounded patch in the palette's `Base` colour behind the image before painting it. The patch is centred on the cell and sized from `decorationSize`, falling back to 16×16, with a few pixels of margin. Its height is capped at the cell height so it never spills into neighbouring rows. Using `Base` rather than a fixed white means a dark palette gets a dark patch, matching how the unselected cell looks. I'll wrap the fill in save/restore so the antialiasing hint and brush don't leak into later painting. A null icon now returns early, leaving the style-drawn cell alone, and the class comment needs updating to explain the patch.

The test should select one row of two identical left-to-right rows. It then compares the selected cell against the unselected one in both a light and a dark palette. Roughly as many pixels in the selected cell should match the arrow's ink colour. The ink should stand out just as well from the pixels just left and right of the image.